The command-line output tests keep their runs (expected output file, arguments, exit status) in a table compiled into the test source. Adding or changing a case means editing and rebuilding C++ just to describe a command line. Also, nothing notices an expected output in tests/data that no run points to: it sits there unchecked and goes stale. I want the runs listed in a plain, commented text file in the data directory, read by the tests. I also want a check that fails whenever an expected output has no run, so every expected output is actually compared.

Today the parameterised suite Salidas is instantiated from kSalidas, a const array of Salida holding two C strings and an int. Each row names the expected file relative to DATOS_DIR, the arguments passed to Irpf2021, and the exit status. The test compares standard output with that file and standard error with the same name plus ".err", and rewrites both when IRPF2021_REGENERA is set. The data lives in C++ only because the table does. The array also carries explanations in its comments, such as "the last holds" for the repeated --reparto and the note that failing files do not stop the later ones. That is why the table has become the place where the runs are documented.

I'll move the runs into a list in tests/data, one run per line: the expected file, then the status, then the rest of the line taken verbatim as arguments. Blank lines and lines starting with '#' are skipped, so the existing comments can go there. A new LeeSalidas reads it through LeeFichero, which probably already serves the suite for reading expected outputs. It splits each line with an istringstream, uses operator>> for the two leading fields and skips whitespace, then uses getline for the arguments so their internal spaces survive. A line whose first two fields do not parse is skipped rather than aborting. Salida's fields become std::string and estado gets a default of -1.

There is one trap. If the list is missing or unreadable, ValuesIn over an empty vector would instantiate nothing, and the suite would pass by running zero cases. To avoid that, LeeSalidas returns a single placeholder run named after the list file with a recognisable argument string and the default status. That case fails loudly instead. The instantiation calls LeeSalidas at registration time, so the read happens before main. LeeFichero has to behave sensibly then, which probably means returning an empty string on failure. That still needs a look.

The second part is the orphan check, a plain TEST that collects the expected names from LeeSalidas into a set. It walks DATOS_DIR recursively, makes each path relative, strips a trailing ".err", and for every .texto, .json or .csv file expects the name to be in the set. The .ini inputs, the extensionless fuzz regression inputs and the list itself (a .txt) fall outside those extensions, so they are not flagged. Comparison is on the relative path's string, so subdirectories like danados/ and regresiones/ must be written with the same separator the filesystem library produces. That is '/' on the platforms this builds on, probably.

Other changes follow from this. The headers need set, sstream and vector, and the orphan check needs filesystem. Whether that already comes in through Orden.h needs checking. Building the path becomes DATOS_DIR "/" + s.esperada, since esperada is now a string. The header comment should describe the list, and note that a newly listed run gets its files by the same regeneration command. The data list itself must be written with every current row, including the comments that explained them.

Both tests pin down the behaviour. Every existing expected output must still be compared, which the orphan check enforces once the list is complete. Running the suite should produce the same test names as before, since the name-mangling lambda still works from esperada. Removing a line from the list, or dropping an unreferenced .texto into the data directory, should make the orphan check fail. Emptying the list should leave exactly one failing case rather than none.